When a rhumb line runs due east or west, or due north or south, and the user types a latitude or longitude for a point the route never reaches, the rhumb-point feature prints nothing for it. The user cannot tell whether the input was ignored or the feature failed. Instead, such a point should be reported as not on this rhumb line, while a coordinate on the route's own parallel or meridian is still answered. This should hold for every rhumb-line sailing and for both typed and run routes. Ordinary sloping routes must keep giving the answers they give today.

Today, on a route along a meridian such as 10°N 30°W to 20°N 30°W, a typed latitude of 15°N is answered with 30°00.0'W. A typed longitude of 40°W gets no line of any kind, and the existing test pins exactly that silence. A route along a parallel presumably has the same gap for a typed latitude off its parallel, though that case has no test yet and I still need to check it. A missing answer and a silently dropped input look the same to the user, and that is the problem.

I want the answer to say it outright. I'll add two flags to RhumbPointAnswer, latitudeOffRoute and longitudeOffRoute, and RhumbPointPrint will write "The latitude typed is not on this rhumb line." or the longitude equivalent, indented six spaces, after the answer lines. When only the off-route coordinate was typed, the answer slot stays an empty line and the message follows it. I considered reusing the existing warning, but it already means "beyond the ends of the route", which is a different statement. Keeping the two apart lets them print together. For example, on the 60°N parallel from 10°W to 10°E, a typed 61°N with 20°E gives the latitude answer for 20°E, the off-latitude message, and the warning.

The test for "on the route" has to be exact at the precision the user types. Being off by 0.1' is off: 59°59.9'N on the 60°N parallel, and 29°59.9'W on the 30°W meridian, must both be refused. A loose tolerance would answer those wrongly. Hemisphere counts too, so 30°E is off a 30°W meridian. The date line is the opposite trap. A route from 0°N 180°W to 10°S 180°E lies on one meridian, and a typed 180°E must be answered with the start's latitude, printed as 0°00.0'. An on-route coordinate is always answered with the start's other coordinate: 10°00.0'N for the meridian route, 10°00.0'W for the parallel one. A latitude past the end of a meridian route, such as 25°N, is not off the route. It still gets its longitude, plus the warning.

The table test covers those fixed cases. I'll add a seeded test because the degenerate routes arise in several ways. It covers all four rhumb sailings (MidLat, MercatorE, MercatorS, AccurateRhumb). Each route is either typed as a second position on the start's parallel or meridian, or run from a course of 000, 090, 180 or 270 and a distance. Starts lie within 7° of the equator, and the coordinate asked for is either the start's own or 0.1' to 5° away from it. Latitudes are clamped to ±89°, so a clamp that lands back on the start must count as on the route. For every case the test checks three things. The flag must match. The other coordinate must be present exactly when the point is on the route, and within 1e-9 of the start's. The printed lines must contain the message exactly when the point is off, with no warning anywhere. A run Calculate must also leave no messages, since the courses are exactly cardinal. That depends on the Destination path producing a true parallel or meridian, and I need to verify it.

Finally, the new comparison must not leak onto sloping routes. A second seeded test works mid-latitude routes of up to 30° of longitude. It asks for a point a fraction of the way along, typed to 0.1', and expects both coordinates answered with no flag or warning, in linear proportion along the route. The tolerance is 0.05' to absorb the typing rounding. It skips routes where either coordinate is unchanged, and it requires more than 500 of the 600 draws to be answered, so the skips cannot hollow it out.

The old meridian test gives way to the table. The message constants and the printing belong with RhumbPointPrint, and the fixture probably needs kAt9, kAt43 and kWarning available.